Writing an AVI movie larger than 4 GiB (an OpenDML file) through the public OGFile calls breaks the handle's 32-bit byte counts. bytesWritten and soundBytesWritten wrap around instead of saturating, and the size returned on close does not reflect the real file. For a movie past 4 GiB, these counts and the close result should report the largest 32-bit value, meaning "at least this much".

Today putAvi adds each frame's byte count to o.bytesWritten with a plain `+=`, and the sound path does the same for soundBytesWritten and bytesWritten. Past 4 GiB these 32-bit fields wrap to small numbers. closeAvi returns kavfilesize(h->fileName). That is a second lookup of the file by name, and its result for a file this large needs checking, since the return type is uint32_t. I want every 32-bit count to saturate at 0xFFFFFFFF. A shared inline addBytes in the handle header can clamp the sum so the frame and sound paths agree. Widening the public OGFile fields is the other option, but that would change the interface.

For close, I would rather have avi::fileRelease report the final size through an out parameter. The writer knows the real 64-bit length, so the path is not reopened. I clamp it with std::min to 0xFFFFFFFF, and close still returns 0 when aviReady is false. fileRelease's signature and its other callers need updating to match. A test should write an uncompressed movie past 4 GiB with sound, check errorFlag is 0 and close returns 0xFFFFFFFF, and read every frame and sample back. It is too slow and too large for routine runs, so it should run only when an environment variable names the file. The disk-full test's limit probably shifts with the writer's layout.